When a baseline JPEG frame has been recompressed as JPEG XL, decoding it gives pixels that differ slightly from what decoding the original JPEG gives. The test tolerates a difference of up to two levels, blamed on two decoders rounding differently. Decoding a recompressed frame should give exactly the original JPEG's pixels, so that transcoding through the recompression changes nothing.

Right now `JpegXlCodec::Decode` is inline in the class and always calls `DecodeJpegXl` through `ResultOfDecode`, including for `Kind::JpegRecompression`. libjxl's pixel decoder and our baseline JPEG decoder round differently, so the samples can drift by a couple of levels. The cleanest way to get bit-identical pixels is to rebuild the JPEG bytes with `ReconstructJpeg`, then decode them with `BASELINE_JPEG_CODEC`. That is the same path a baseline JPEG frame takes, so the pixels match by construction, and I don't need to chase libjxl's rounding. If reconstruction fails (its `error` is non-empty, say the reconstruction data is missing), I fall back to libjxl as before.

Edge cases: libjpeg gives colour interleaved, pixel by pixel. For a planar layout I decode into a scratch buffer of `NativeSize()` with `planar` cleared, then `ToPlaneOrder` into the output. For three samples per pixel the photometric comes out as "RGB". The method moves out of line, with a header comment. The test should change from allowing a difference of at most two to a `memcmp` equality, and still check the photometric.